korvelo-convert's overall progress bar shows no estimate of the time left in a batch, while the window's status line does. The command-line tool should show the same estimate, so both places agree on how long a batch still has to run.

EstimateTimeLeftMs already works out the time left for a batch from the media time done, the total media time and the unpaused wall time spent. It returns -1 while there is too little to go on, and FormatTimeLeft turns the result into text such as "about 3 min 05 s left". Right now only the window's status line appears to use it, so the converter's overall bar has nothing to show. Rather than give korvelo-convert its own rate arithmetic, I want it to call the same pair of functions. That way the two outputs cannot drift apart.

With a second caller, the header comment has to say exactly when -1 comes back. As I read the estimate, that is while under 2 s have elapsed, unless half the batch is already done. I still need to check this against the implementation before I write it down. The comment should also name both callers.

On the converter side, a -1 result must print no estimate rather than a negative time. Elapsed time must leave out paused time, as it does in the window. A test should pin the -1 boundary on both sides of 2 s and of half done, and check that a value returned just after the boundary formats sensibly.